The renderer can only produce one still image per run, and every ray is traced at sample time 0. The scene's camera "frame" value is read, but there is no way to render a range of frames, to name the output files per frame, or to set the time within a frame. Motion blur settings are ignored as well. I want `vekohost render` to accept a frame list (for example 1-48) and write one image per frame, with '#' runs in output names replaced by the zero-padded frame number. I also want to set the sample time from the scene or the command line, and have motion blur spread samples over the shutter. A frame rendered on its own must match the same frame rendered as part of a sequence.

Today renderScene loads the scene once, calls render, picks the outputs (the overrides, the scene's list, or the scene file's stem plus ".png") and writes each one. The camera's "frame" is parsed into frameValue, but the shading state always gets sampleTime = 0, so time-curve nodes and motion blur cannot work. The header documents the scene format, RenderOptions, SceneSettings and the entry points. It needs to describe the existing "frame" and the new "time" camera keys, the rule for frame and time, and the '#' expansion of output names.

I will add `frames`, `hasTime` and `time` to RenderOptions and a `time` field to SceneSettings. The loader fills that field from the camera's "time", and render overrides it when hasTime is set. The per-frame loop goes into a new function, renderFrames, which takes an already loaded Library and throws Error. renderScene keeps the same contract: it builds the library, delegates, and turns exceptions into messages and an exit code. I could reuse one Scene and only change frameValue between frames. I reject that because render refuses a resolution change after the first render, and shader init state could carry over from one frame to the next. Reloading the scene for every frame (init, render, exit) costs more time but makes a single frame identical to the same frame in a sequence, and I want that guarantee written down in the header.

Sample time comes from a new Impl::sampleTime. Without motion blur it returns settings.time. With motion blur it maps a base-3 radical inverse, shifted per pixel by a hash, into [shutterOpen, shutterClose]. That keeps it decorrelated from the base-2 pixel offsets. Edge cases: an empty frame list means the scene's own "frame". Negative frames should pad as "-0003". Non-finite frame or time values are rejected at load. "time" must also join the list of allowed camera keys. Whether the Veko block's words 14 and 15 override the time range needs a look in the time-curve node code.

Tests should check that '#' expansion pads and signs correctly, that frame lists like 1-10,20 parse, and that --time overrides the scene's time. They should also check that frame 7 rendered alone matches frame 7 from a 1-48 run, and that with motion blur every sample time falls inside the shutter.